Key-binding commands travel as Cocoa-style selector strings such as "insertTab:". Receivers compare raw strings, so a typo or a missing colon compiles fine and then silently does nothing. We want a fixed, typed set of editing commands, so that the compiler catches mistakes and every receiver handles the same vocabulary.

Right now the key-view-loop client in doCommandBySelector takes a QString and checks for "insertTab:" or "insertBacktab:" to move between key views with vlSelectNextKeyView. Any other string goes to the screen's doCommandBySelector. VLControl, VLRenamingTextField and the text field renderer's lookup table all follow the same pattern. The key-binding translator builds many of these strings by appending "AndModifySelection:" or ":" to a base name, and nothing ties what it produces to what the receivers compare against. I am replacing the string with a platform::Command enumeration, not a set of shared string constants, so a misspelled value cannot compile.

This client only forwards and branches, so its behaviour stays the same. Tab goes forward and backtab goes back through the window's key views, and everything else passes through unchanged. The VLKeyBindingClient interface, every override, vlTryToPerform and the renderer's table all need the same signature change together. The renderer's table also needs its key type changed. A test should check that Tab and Backtab still move the key view and that other commands still reach the screen.